Turning on print.seaport still ends every run with "seaport printing is not built yet". This holds for sliced model files, for the demonstration parts, and for the tower. Users who want several parts printed one after another, each pushed off the plate before the next starts, get nothing. Setting print.seaport=true should now produce a working consecutive-print G-code file. If the machine lacks the measurements needed to do this safely, the run should refuse with a clear explanation and write no file.

Right now the front end has three places that notice config.print.seaport and bail out through not_built("seaport printing"). They are slice_demo_part, the seaport branch in run_demo_road for the tower, and the plate check in run_slicing_road just before slice_plate. The seaport slicer now exists as slice_seaport_plate, declared in seaport.hpp, so I include that header and route all three branches through it. The demo and tower paths don't yet call two_copies for the two-part layout, so I add that and feed its meshes in. The tower uses the source name "tower". The slicing road hands over the whole plate. On success the result goes through finish_slice, the same as a normal slice, which keeps writing and reporting in one place. I don't build a parallel output path.

Errors pass straight back with take_error. That matters because the seaport slicer is the one that refuses when machine.hotend_lead_y is unmeasured. With this wiring, a refusal stops before finish_slice and no output gets written. The old expectation in the profile-road test becomes the hot-end-lead refusal message on the built-in machine. A new test should check several things: two model files with a lead set print as one G-code with one header and an eject block; the second part starts at its first layer after the seaport end marker; and without the lead the run exits 1 and leaves the output empty.